When the pager link runs from the command-line tool, with no window to keep responsive, it still waits for the board the way the windowed program does. It pumps events and sleeps a millisecond at a time while polling the serial queue. On a long read or write, or while probing ports, that means thousands of wakeups a second for nothing. The tool should wait on the port efficiently, blocking until data arrives or a longer slice passes. The windowed program must keep its current one-millisecond responsiveness, and nothing about transfer results or timeouts may change.

Right now every wait loop in SerialLink (usb_write waiting for the ack, usb_read waiting for a block reply, and both stages of ProbeOne) calls Idle(). Idle() runs pump_.ProcessEvents() and then clock_.SleepMs(1). DelayMs hands off to Timing(clock_).DelayMs, which probably slices the same way. That suits a GUI that has to keep repainting, but a headless tool just spins. The cause is that the wait granularity is fixed at one millisecond and the port itself is never asked to block.

I want the slice to be configurable on the link, defaulting to 1 so the window build stays unchanged, and the headless Session sets 50. Idle will take the port and the byte count the caller is waiting for, and ask the port to block via a new virtual, WaitInput, on the serial port interface. Its default returns false, and in that case Idle falls back to sleeping one slice. That keeps ports that cannot block working. The termios port can use FIONREAD and poll. When nothing has arrived it polls for the first byte. When part of a reply is already in, it sleeps roughly the time the remaining bytes need at 9600 baud, capped by the slice. Simply raising SleepMs to 50 would be the obvious alternative, but it would add up to 50 ms of latency per block, which is why blocking on the fd is better.

DelayMs needs care too. At a slice of 1 it keeps calling Timing exactly as before. Otherwise it loops on ElapsedSince from a start tick, pumping events and sleeping at most the remaining time or one slice, whichever is smaller. A non-positive ms returns at once. Timeouts such as kBlockTimeoutMs are still checked in the caller loops against the tick, so a longer slice only loosens them by one slice at most. WaitInput returns true on a failing port so the next sio_iqueue call reports the error.

Tests should pin down that a slice of 1 behaves as before. A fake port that returns false should make Idle sleep exactly one slice. DelayMs with a large slice should total the requested time and never overshoot by a whole slice. SetWaitSliceMs should clamp values below 1 to 1.